When I use End Task on a window, the window is asked to close, but the task list doesn't catch up. The row stays listed after the window has gone until the timer happens to notice a change in the number of windows. If another window opened in the meantime, the count stays the same and the stale row never goes. F5 has the same blind spot. The lists should be made anew promptly once the closed window is actually gone, and F5 should always list anew.

Right now endTask asks the window to close through requestClose and then returns. If the request couldn't even be delivered, it shows a message instead. Nothing follows up on the close. The ordinary refresh only rebuilds when the number of titled windows changes, so a window that goes while another comes leaves the list wrong. RefreshMenu_Click just calls Update_AppList, so F5 carries that same count-only blind spot. I'll have F5 call rebuild directly.

For End Task, I'll remember each window that accepted the request: its row, its handle, and a check count. I'll add checkClosing, which the window calls a few times a second while anything is awaited. It drops each entry whose window no longer shows per stillShows. If any went, it rebuilds, so a newcomer is picked up even though the count is unchanged. A window may stay because its program asks its own question, so I stop awaiting an entry after kClosingChecks checks rather than watching forever. I won't rebuild while a message box is open (boxOpen), and Form_Load clears the awaited list.

Tests should cover several cases. F5 should rebuild when the count is unchanged. A closed window's row should give way to a newcomer. After the check limit, nothing should still be awaited. The existing test that relied on F5 keeping an old row should move to the timer.